The simulated adapter only ever lists one device, and that device is always the adapter. On real machines, other FTDI-based devices such as a GPS receiver can be listed before it. Some stay silent, and some send data on their own without ever echoing. The simulator needs to be able to list such devices ahead of the adapter. That way, tests can check that the tool still finds and opens the right one.

At the moment SimAdapter's ListDevices reports a count of 1 or 0, depending on devicePresent_ and unplugged_. Open accepts only device number 0, and every handle check compares against the single kHandle. A test therefore cannot model a machine where index 0 belongs to someone else. The link side is moving from OpenFirstAdapter to ListAdapters plus OpenAdapter(index), and Read now reports how many bytes it received. The simulator has to exercise that choice. I'll add SetForeignDevices(count, talking) to list foreign devices before the adapter, so the adapter sits at index foreignDevices_. These devices get their own handle and open flag. A talking one streams a fixed NMEA-like sentence, and a silent one returns nothing. For that I need foreignReadTimeoutMs_ so a silent read can honour its timeout, and talked_ to track the position in the repeating text.

Listing has to give the foreign devices a different description or serial from the adapter. Open has to refuse a second open of a foreign device. Close has to release the foreign handle before it checks kHandle. Reset must clear the foreign state. A C-facing setter should clamp negative counts to zero. Tests should check two things: that the adapter is found at the right index behind silent or talking devices, and that Unplug and Replug still behave correctly with foreign devices listed.